Importing a truncated MPX file (Microsoft Project exchange format) is treated as a success today. A file that ends inside an open quoted field still imports as a single task, and a file with no tasks in it is not flagged at all. A half-downloaded or half-written file should be refused with nothing applied. The error message should say why it was refused, so the user knows the file is incomplete and not simply unreadable.

Today ImportMpx returns false only when the file cannot be read, does not start with "MPX", or holds a task with a missing level or a level below the central topic's. A quoted field that never closes swallows the rest of the file into one record, and the import reports success with that one node. An empty task list also passes without complaint. The caller in MapChildFrame::Import shows only a generic "cannot open" plus the path, so the user cannot tell a cut file from a missing one.

I will refuse in two places. The first is right after the record loop joins continuation lines: if quotes.InsideQuotes() is still set, the file ended inside a quoted field. The second is after the loop, when there is neither a central topic nor anything in the outline. The existing level-below-centre refusal also gets a cause.

To keep each return short, I will add a private Refuse helper that stores a GBK cause in m_failure and returns false. A public Failure() accessor exposes it. m_failure is cleared at the start of ImportMpx, so the size and open failures leave it empty and the dialog stays as it is now. Import builds a named MpxFormat, reads Failure() after the import, and appends the cause on a new line when it is not empty.

The unclosed-quote test currently expects success with one node. It changes to expect refusal, a cause containing "带引号的字段中间结束", and zero nodes.